Each of our command-line tools carries its own private copy of the `version` command. The copies print the same text but differ in small ways: only the util tool flushes its output after writing. Every copy has to be changed by hand whenever the command interface moves. I'd like one shared `version` command that each tool simply registers with its own version string, so `version` behaves the same everywhere. While touching the interface, the result of running a command should be the same plain status type that init already returns, not a separate result type.

Right now this util command file defines its own `VersionCommand`. Its `Run` writes `build::kVersion`, a newline and a flush to the stream it was given, and its `Usage` prints the `version` line with the `kVersionHelp` text, "Show version information". The identity tool and the client tool each have an inline class doing nearly the same thing, except they write "\n" without a flush. All three hard-wire `build::kVersion` and repeat the help string. Every command's `Run` is declared as returning `cli::RunResult`, while `Init` returns `base::Status`, and `Dispatch` stores the run result in a `RunResult` before checking `ok()`.

The need is mostly duplication. Three copies of a trivial command is three places where the help text or output format can drift, and that has already happened with the flush. The separate run result type also makes every command author learn two return types for what is, going by how `Dispatch` uses it, only an ok-or-error answer.

I'll put one `VersionCommand` in the cli layer next to `Command`. It takes the output stream and the version as a `std::string` in its constructor, and its `Run` and `Usage` live beside `Dispatch`. I'm passing the version in rather than having the cli layer read `build::kVersion` itself. That keeps the generic cli code free of a build-specific dependency and lets each binary choose what it reports, even though today they all pass the same constant. I'm keeping the flushing behaviour from this file, because the shared command should not lose it. For the other two tools that is a small, harmless change in output timing. `Init` still ignores its arguments, so `version extra` keeps printing the version and succeeding, as all three copies do now.

For the return type I'm switching `Command::Run` to `base::Status` and updating every override. Here that means `SerialNumberCommand`, `UpdateCommand`, `UtilCleanupCommand`, `ElevatedCommand`, `CollectLogsCommand`, `ClientServiceCommand`, `SystemdRunCommand` and `InitServiceCommand`, all of which just return `NotAvailable(Name())`. The same switch is needed for `StoreCommand` and `NoopCommand` in the other tools, and for the local variable in `Dispatch`. Whether `RunResult` was just an alias and can be dropped entirely, and whether anything else still names it, still needs a look. `NotAvailable` presumably already yields something convertible to `base::Status`; I'll confirm that when compiling.

Once the local class goes, `kVersionHelp` has no users in this file and can be deleted. The `build` include must stay, since the table registration still passes `build::kVersion`. In `NewCommandTable` the registration becomes the shared class, constructed with `out` and that version, in the same first slot, so command order and the usage screen are unchanged. The other two tools need the same one-line swap in their tables. I'll also rewrap a few long lines in those files while there.

A test for the shared command should check that `Run` writes exactly the version string followed by a single newline to the given stream and returns ok. It should also check that `Init` accepts arbitrary arguments without error, and that `Usage` emits the `version` line with "Show version information". A dispatch-level test should run `version` through each tool's table and see the same output. It should also confirm that a command whose `Run` returns an error still makes `Dispatch` log it and take the failure path.